In the free-step path of class generation, every successor's marking key is packed into a scratch string and then copied again into the class batch. The second copy of each key is wasted work on the hottest loop of state-class graph generation, and the scratch buffer is one more thing to keep warm. Successor keys should go straight into the batch's own storage. The batch contents, the hashes and the graph built must stay exactly as they are today, and the existing ways of adding keys to a batch must keep working.

Right now `classBatch` keeps every key's bytes in one string, `keys_`, with `ends_` recording where each marking key and each DBM key stops. `clear()` empties `keys_`. The free path in the generator works in two steps. `FireFree` packs the successor into a separate `keyBuffer` and hands back a string_view over it. Then `addFreeToBatch` calls `addFree(markingKey, hash)`, which appends those bytes to `keys_` and pushes the same end twice, because a free class has an empty DBM key. So each key is written once and then copied once more.

I want the system to write directly at the batch's current tail, and then tell the batch only how many bytes it wrote. That means `FireFree` and `packedMarking::successor` take a buffer, a start offset `at` and an out `length`. The buffer may grow but never shrinks, and the bytes before `at` must stay untouched. A writer that can grow the string past what it uses conflicts with `keys_.size()` being the logical length. So I am adding a `used_` count to the batch. `clear()` resets `used_` to zero and keeps the allocation, so later writes reuse that capacity instead of regrowing.

The new `addFree(length, hash)` adds `length` to `used_` and pushes `used_` twice. Every path that still appends must first resize `keys_` down to `used_`, so any slack bytes left by an in-place writer are dropped before appending. Afterwards it sets `used_` to the new size. That covers `add`, both `addKeys` overloads and the string_view `addFree`, which now appends and then forwards to the length overload. I also need accessors for the buffer and for `used_`. The generator calls them `keyBuffer()` and `bytes()`, and I still need to check that they exist. `reachables` gets a matching `addFreeToBatch(b, length, hash)` that prefetches as before. The whole-class `SYSTEM::FireFree` fallback packs into a local string and copies it in at `at`, growing `buf` only when it is too short. This probably keeps a single copy there, but that path is not the fast one.

Tests should check that `successor` leaves the bytes before `at` unchanged and writes the same key as `packMarkingKey`. They should also check that the system's `FireFree` and the whole-class `FireFree` agree on bytes and hash when both write at offset 0. A batch test that mixes free in-place adds with keyed adds after a clear would pin down the `used_` bookkeeping.